The application index test checks an icon only on a bundle that has nothing else in its Info.plist, so it shows "-" for the identifier and the file name as the display name. No case proves that an icon is still reported when the same plist also gives a display name and a bundle identifier, which is how real applications look. A regression there would go unnoticed. The test should cover the fully populated bundle, with name, identifier and icon together, and drop bundles whose coverage other entries already provide, so the expected list stays short and readable.

The test builds a fake Applications tree and compares what `load()` returns against a sorted list of strings. Each string has the form name, then identifier or "-", then path, then optionally "|file " and the resolved icon path. Today Safari.app declares a display name and an identifier but no icon. A separate Icon.app declares only `CFBundleIconFile` set to "AppIcon" and has a matching AppIcon.icns under Contents/Resources, so its line reads "Icon|-|…Icon.app|file …". Flat.app keeps its plist in the bundle root and gets its display name from there.

The gap is that icon resolution is only ever exercised when the identifier slot is "-" and the name falls back to the file name. If the parser stopped reading further keys once it had a display name or an identifier, or if the icon suffix were written only on the fallback path, nothing would catch it. Real bundles nearly always carry all three keys, so that combination is the one worth pinning down.

I will move the icon onto Safari.app rather than add two more keys to Icon.app. Safari already has the name and the identifier, so one bundle then shows every field at once. I also order the plist keys so that `CFBundleIconFile` sits between the other two, which makes the icon depend on neither position. The `plist` lambda only builds single-key dictionaries, so Safari keeps its hand-written `test::xmlPlist` string. The "implied .icns" comment moves with it. Icon.app then adds nothing and goes away.

Flat.app can also go. BrokenThenFlat.app already reaches a root-level Info.plist and reads its display name from there, after a garbage Contents/Info.plist. That covers the flat layout in a harder form, so the extra bundle only lengthens the expected list. Outside.app and the stray x.icns stay, because they still check that an icon path climbing out of the bundle is ignored. Huge, Fifo, the hidden, non-UTF-8, case-variant and nested directories also stay unchanged.

The expected vector has to be rewritten to match. The "Flat Bundle" and "Icon" lines go, and the Safari line gains "|file " followed by the `icns` path returned by `m_tree.write`. Sort order is unaffected for the remaining entries, since Safari Browser still falls between Outside and Zebra. I should check that `load()` in its current form really emits the icon alongside an identifier. If it does not, the production code needs a fix too, and this test is what pins that behavior.